Formatting is inconsistent across the source files. Some calls wrap early for a narrow column width, short functions sit on one line in some places and not others, and case labels are indented differently. The code should follow one project-wide style so that reviews and diffs show only real changes.

In CTimeRange::AppendText, the SafeFormat call is wrapped for a narrower column limit. The "BT=...ET=..." format string sits on its own line, and each group of time fields gets its own continuation line. Under the wider limit the rest of the project is moving to, the format string fits on the call's first line. The twelve arguments then pack onto the continuation lines, which is why End.wYear now ends the first of them. This is purely a reflow. I reformat the whole file with the shared style rather than hand-editing this one call, because the same pass also touches the other files. Those files need the same treatment: short function bodies expand onto their own lines, switch case labels indent consistently, and some wrapped conditions rejoin or split.

The main risk is an accidental edit to the arguments. Begin's six fields must still come first and End's six second, so they line up with the twelve %d conversions. The __attribute__((format(gnu_printf, 3, 4))) on SafeFormat lets the compiler check the count and types of the arguments, but not this order. A test should confirm that AppendText produces exactly the same text, including the trailing \r\n, for a known pair of times.